Several of the GUI walkthrough tests each repeat the same long sequence of UI steps. Each one creates a project and a wildlife scenario, names the scenario file, picks a species, weight and diet through the pickers, and carries its own copies of small helpers such as the "Create Wildlife Scenario" button index and the grid-row finder. The copies have already drifted: one clicks a toolbar index, another a toolbar key. I want these steps written once and shared by every walkthrough. Each test should then read as the user's story, while the checks on the database stay exactly as they are.

In the species data-entry walkthrough, the fixture derives from ProgramTest and defines its own `kCreate` constant (3, the project editor's "Create &Wildlife Scenario"), a `Scenario()` accessor for the default frmTOV, a `RowShowing` grid search and a `SaveDialogTypes` helper that answers frmSearch_File. The test body then runs the whole flow by hand. It clicks toolbar 2 on the list, types the project name, saves, and clicks `cmdScenario` at `kCreate`. It queues a frmSelect_Species handler that switches to the mammals option if "Marsh Shrew" is not listed. It expects the "Please enter a file name for the scenario file." box, answers the file dialog, and clicks `cmdSelect` for species. It then selects the weight tab with a frmSelect_Weight handler, and the diet tab followed by the diet picker's Select. The diet, refdata and data-entry walkthroughs carry near-identical copies of the same flow and helpers.

The cause is simply that each walkthrough grew its own fixture. The fix is a shared base, `ScenarioSteps`, in a `WalkthroughSteps.h` header that these tests include in place of `ProgramFixture.h`. It holds `NewScenario(project, file)`, `NameScenarioFile(name)`, `PickSpecies(name, option)`, `PickWeight(...)` and `PickDiet()`, plus the `Scenario()` accessor and the row helpers. I could instead add free functions next to ProgramTest. However, these steps need `ui`, `List()`, `Editor()` and `Scalar`, so a fixture subclass of ProgramTest is the natural home. Each walkthrough can then derive from it and keep only its truly local helpers, such as `MakeEditable` here.

The steps assert internally, and gtest's ASSERT only returns from the helper, not the test. So every call that can fail fatally is wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site. `NameScenarioFile` only queues the file-dialog answer and the expected information box, so it needs no wrapper. It has to be called before `PickSpecies`, because the species click is what triggers the save dialog. The old code also queued the dialog before clicking, and I expect the queued handlers to be matched by form name, so their relative order should not matter; that is worth confirming in the ui driver.

Edge cases differ between callers. Marsh Shrew is a new species, and it may not appear on the picker's default list. So `PickSpecies` takes an optional option (here `frmSelect_Species::OptMammals`) that it clicks only when the row is not already showing. The deer mouse walkthroughs call it without one. For the weight, this test checked that the picker listed exactly one row. `PickWeight` therefore accepts the key to choose, a second argument (-1 here, probably meaning none), and a callback that inspects the picker, so that check survives as a lambda. The key here comes from `Count` over `tblWeight` for the species; I should confirm that it yields the single WeightID the helper's key lookup expects. `PickDiet` keeps the visibility assertion on frmSelect_Diet before pressing Select.

The other walkthroughs shed their copies too. The diet walkthrough's fixture becomes empty, as does the refdata one. The data-entry walkthrough keeps only its own extras, and its `Choose` helper probably moves into the shared base for `PickWeight` to use. Helpers like `ItemValue`, `Item` and `IntakeRow` either move to the base or are rewritten there under one name; each caller needs a look so nothing references a removed member.

The tests themselves pin the behaviour. The database expectations are unchanged: the scenario's SpeciesID equals the created species, the wildlife weight reads "14.5", and the diet items' concatenated wet proportions match. If these still pass in every walkthrough after switching to the shared steps, the shared steps drive the UI to the same database results as the hand-written sequences did.